In the hosting connect tests, the parameterized failure suite and its instantiation sit partly outside the file's anonymous namespace. Each file's test code is meant to stay local to that file. The parameterized test and its instantiation should be enclosed along with the fixture and the failure table.

Right now the anonymous namespace closes just after the HostingConnectFailure fixture class. Inside it are kConnectFailures and the fixture. The TEST_P body FailsWithItsCodeAndKeepsTheToken and the INSTANTIATE_TEST_SUITE_P for EachStep follow at namespace scope. The TEST_P expands into a generated class derived from the fixture. It is odd for that class to have external linkage while its base and the data it reads are internal. It probably also risks clashing with a same-named parameterized suite in another test file. I'll move the closing brace down to just after the instantiation, including its name-generator lambda.

I'm keeping the plain TEST cases such as NoSessionRequestWhenTheAccountCannotBeSaved outside, as they already are. That keeps the change narrow. Nothing else should need editing, since gtest registration works the same from an anonymous namespace. The test names generated from ConnectFailure::name stay the same. The check is that the suite still builds, registers one case per entry, and runs.